When an event script holds binary data or very long lines, the errors are unhelpful. A file with NUL or ESC bytes is read as if it were text. The first line that fails to parse is then copied raw into the error message, so control bytes reach the terminal, and a huge line is echoed in full. Any line containing a control byte (tab excepted) should be rejected as not text, with its own clear message. Every bad line the error shows should have control bytes escaped as \xNN and be cut to its first 100 bytes.

Today `parseEventScript` reads each line and strips one trailing carriage return. It skips blank lines and `#` comments and hands the rest to `parseLine`. On failure it returns the reason followed by the whole line exactly as read. Nothing looks at what bytes the line contains. A NUL, an ESC sequence or a megabyte-long line therefore goes straight into the error text and from there to whoever prints it. Separately, `toLatin1` carries its own inline UTF-8 decoder that checks lead bytes, continuation bytes, overlong forms, surrogates and the 0x10FFFF ceiling.

I want binary input caught before any parsing. I'll add a small `isControlByte` predicate: bytes below 0x20 other than tab, plus 0x7F. Any line containing one fails with a new `kControlByte` reason. This check runs after the carriage return is stripped, so CRLF scripts still pass. It runs before the blank and comment skip, so a comment full of binary is rejected too. That fits the rule that binary data is not a script. A carriage return in the middle of a line counts as a control byte, which is what I want.

For display, `shownLine` takes the first 100 bytes, writes each control byte as `\x` plus two hex digits, and appends "..." when the line was longer. Cutting happens before escaping, so the shown text can run past 100 characters; the limit is on input bytes. The `snprintf` buffer needs five chars: backslash, x, two digits and the terminator. I'll use `shownLine` for both the control-byte error and the ordinary parse errors. After the new check the second path will never meet a control byte, but it still needs the length cut.

While I'm in `toLatin1`, I'll replace the hand-written decoder with `nextUtf8` from `program/file_names.h`. It returns an optional code point and advances the index, so the loop reduces to rejecting when nothing is decoded and reporting anything above 0xFF as outside Latin-1. I need to check that `nextUtf8` applies the same overlong, surrogate and range rules; otherwise `kNotUtf8` would start accepting or rejecting different input. The header declaring the error texts gets the new `kControlByte` string. Its comment on `parseEventScript` should mention that only the first 100 bytes of a longer line are reported.

Tests should cover several cases. A line with a NUL or ESC must give the control-byte message with the byte shown escaped and the right line number. A comment line with a control byte must fail the same way. Tab and a trailing carriage return must stay accepted. A bad line over 100 bytes must be shown cut with "...", and one of exactly 100 bytes must be shown without it. The existing UTF-8 and Latin-1 error cases should still give the same reasons.